Callers that need a member's name, documentation string and parameter names as UTF-8 must today call GetDocumentation and GetNames separately, allocate BSTRs and convert each text. For the loaded type information the member is also looked up twice. I want one call on ITypeInfo that returns all these texts as UTF-8 views. It must answer exactly as the two existing calls do.

Today GetNames finds the function with FindFunction. It then works out how many parameter names to give: the smaller of the name run's size and the two descriptions' cParams, never below zero, and then trimmed back past trailing empty names so that a setter's unnamed value parameter is not listed. I am moving that count into a static NamedParamCount so that GetNames and the new GetMemberTexts cannot drift apart. The TypeInfoImpl override calls FindFunction once and returns views into its own UTF-8 data. MEMBERID_NIL gives the type's name and doc. An unknown member gives TYPE_E_ELEMENTNOTFOUND with empty texts.

The interface gets a default, non-pure implementation so that other ITypeInfo implementations keep compiling. It converts BSTRs into a thread_local deque that lasts until the next call.

Edge cases:
- never write past cMaxParams;
- cap the count at the room the caller gives;
- free every BSTR.

The test compares both paths over every fixture and view, with room for none, one and many names, and uses a sentinel to check the slot past the room.